When a router reports that it is in its first-login (factory) state, the app keeps believing that long after it stops being true. A router that has since been set up, or a different router picked from the switcher, is still sent to the admin login instead of signing in with the password the phone has saved for it. The first-login state should always match the router's latest answer. Only a reply of 1 should mean first login, and a failed check should leave the state as it was. That way users are asked for the admin password only when the router really needs it.

Right now `RouterStatusModel` exposes `isFristLogin` as a plain public field. App code and tests both assign it and read it directly. In this login screen's tests I set it to true before opening the wizard, feed it `firstLogin` from the data table, and compare it afterwards, including the check that it stays true through the restore's 999 ms wait. Because anyone can write the field, I cannot tell who sets it or who forgets to clear it. That is probably how a first-login answer from one router, or from an earlier visit, leaks into later sign-ins.

I want one owner of that state, so I am turning it into a getter, `isFristLogin()`, and a setter, `setIsFristLogin(bool)`. I keep the existing misspelled name because every caller already uses it, and renaming would only add noise. I could instead track down each place that sets the flag and add a reset there, but that scatters the rule, and the next new caller would miss it. With a setter, I can later attach side effects such as notifying or tying the value to the current session without touching the callers again.

The rule the auto-login check must follow: a reply of `FirstLogin` 1 sets the state, and anything else clears it and lets sign-in go ahead. That covers 0, 2, a missing `FirstLogin` key, and a missing `retFirstLogininfo` object. A dropped connection leaves the state as it was and signs nothing in. Every call site has to move to the new accessors, including this file, the wizard tests and the auto-login chain tests. Here the edit is mechanical and the assertions keep their meaning. New tests should pin down that table of replies and the case of switching away from a first-login router.